The Jacobi eigen-solver runs on small matrices: the evaluation's tensors are 3 x 3 and the ellipses' matrices 2 x 2. Yet every call puts both of its working matrices and its sort buffers on the heap, and it walks them with loops whose bounds are known only at run time. Across many specimens this allocation and loop overhead adds up. The solver should do these common small cases without heap allocation and with fixed loop bounds. Any other size must still work. The eigenvalues, the eigenvectors and their order must come out exactly as they do now.

Today EigenJacobi reads n from A.Rows() and builds two Square matrices, B and W, each backed by a std::vector of n*n doubles. It sweeps rotations until the thresholds settle or MaxJacobiSweeps is reached. It then sorts the diagonal through two more vectors, e and p, of n+1 entries, and writes D and V. So one call makes four heap allocations. The loops in Rotate and in the sweep use a run-time n, which keeps the compiler from unrolling them for the 2 and 3 cases that nearly all calls hit.

My plan is to make the dimension a template parameter N, with N = 0 meaning "taken at run time". Square<N> holds a std::array of N*N when N > 0 and the old vector when N is 0. A small alias picks between the two with std::conditional_t, and I reuse that alias for e and p with size N+1. Index arithmetic goes through a Dim() that returns the constant N when it is fixed, so the multiplier folds away. StartTolerances and Rotate become templates on N. The body of EigenJacobi moves into Solve<N> inside the anonymous namespace. The public EigenJacobi then switches on A.Rows(): 2 and 3 go to Solve<2> and Solve<3>, everything else to Solve<0>. The loop counters stay as n, but n is the constant N in the fixed cases, so the compiler can unroll. I add "#pragma GCC unroll 6" on the hot loops as a hint. This fits the sibling work in Mxabat, which also gets a fixed-size path and an inline bound of 6.

I could instead give Square a fixed inline buffer of some maximum size with a heap fallback, the way Vector now keeps up to 6 elements inline. That removes the allocations but not the run-time bounds, so the rotation loops would still not unroll. Templating gives both benefits, and the run-time path is left exactly as it is today. Dispatching only on 2 and 3 keeps the code size small. The template's array storage can take any positive N, so adding a case later is one line.

Some details need care. The std::array members are value-initialised with {} so they start at zero, as the vectors did. The vectors are sized only under "if constexpr (N == 0)", so the fixed path never touches resize or assign, which std::array lacks. Indexes stay 1-based, so e and p keep their unused slot 0. For a 1 x 1 or empty matrix the default path behaves as before: the sweeps and sort loops do nothing when n is below 2. I have to check that the arithmetic order in Rotate and the sweep is unchanged. The only difference between the paths should be where the storage lives and how the loops are compiled. Unrolling must not reorder floating-point sums, and it does not, because unrolling keeps the iterations in their original order.

Nothing outside this file needs to change for the solver. The Matrix interface used here (Rows() and operator()) stays the same. The header declaration of EigenJacobi keeps the same signature, so callers are untouched.

A test should pin down that 2 x 2 and 3 x 3 inputs give the same D and V, bit for bit, including eigenvector signs and sort order, as a larger or run-time-sized solve of the same data. Comparing against the Solve<0> path is not possible from outside, so a practical check is against known eigen-decompositions. A diagonal matrix, a repeated-eigenvalue case and a general symmetric case are good choices. A 4 x 4 or larger case should also confirm that the fallback still works.